The text shortener tests, its implementation and several neighbouring test files do not match what the project's code formatter produces. Anyone who runs the formatter gets a batch of whitespace-only edits in files they never meant to touch, and those edits bury the real changes in review. The files should be brought exactly to the formatter's output, with no change in behaviour. In particular, every test case and every expected string, including the UTF-8 byte sequences, must stay byte-for-byte the same, so that every test checks what it checked before.

The shortener test file was hand-laid-out. Some lines run past the configured column limit: the `codePointWidth` lambda that counts non-continuation bytes with `std::count_if`, and a few case rows. Other lines are wrapped where the formatter would join them. For example, the `shorten` helper's signature is split over two lines, but it fits on one. `isContinuation` is written as a three-line function, while the formatter keeps such a short body on one line. The `Measure::Bytes` case puts its return statement on the label line, but the formatter puts case bodies on their own lines. The implementation's big `switch (m_mode)` in `TextShortener::shorten` has the same habit, with every case and its `break` on a single line.

The most visible difference is adjacent string literals. Several cases write UTF-8 text as two literals side by side, such as `"Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln"`. The formatter puts each piece of such a concatenation on its own line, and then lays out the rest of the braced initializer around it. That is why the Failures test's `"abc\xFF" "def"` argument ends up spread over several lines inside `EXPECT_THROW`. The UTF-8 helper tests have the same pattern.

I need to keep these literals split and must not tidy them into a single string. Each split sits right after a `\x` escape and before a character that is a hex digit: `e` or `a` after `\x9F`, `d` after `\xFF`, `a` after `\xA9`, `C` after `\x89`, `c` after `\xA9`, and `e` after `\xA6`. A C++ hex escape keeps consuming hex digits, so joining the literals would turn `\x9F` plus `e` into one longer escape. That would change the bytes, or fail to compile as out of range. The split is what makes these bytes correct. The formatter only moves the pieces onto separate lines and leaves them as distinct literals, which is exactly what I want. I also must not "fix" anything by hand in a way the formatter would then undo.

I'm not going to reformat only the lines I find ugly, or tune the formatter configuration to fit the current layout. Either choice leaves the tree in a state where the next formatter run produces churn again. The goal is a tree that is a fixed point of the formatter. So I run it over the shortener sources and the nearby test files as a whole: the shortener implementation, the UTF-8 helper tests, and the TGA decoder tests, where long initializer lists and the anonymous case structs get expanded one member per line. Other files may need the same pass, and I should check whatever the formatter touches beyond these.

For review I want the changes to be purely whitespace and line breaks. No token may be added, removed or reordered. I can check this by comparing the token streams, or by diffing while ignoring whitespace, which should show nothing except string-literal pieces moving to new lines. The `switch` in the implementation must keep every `break`, and every case must still assign to `out` from the same `DETAIL` function with the same arguments.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. That includes the CodePoints cases with the ellipsis `\xE2\x80\xA6`, the Failures test expecting `std::bad_function_call` and `std::out_of_range`, and the invalid-UTF-8 table. A second run of the formatter on the result should report nothing to change.